The test sources are not laid out the way the project's formatter would lay them out. Pointer and reference placement, line wrapping and breaking of long expressions differ from file to file. Bring the test code in line with the formatter's output so it reads consistently and later changes diff cleanly.

In this test, the check on the Glyphset descriptor's Description breaks the call chain before `.starts_with`. The formatter wants it differently: a break right after `EXPECT_TRUE(`, then `Cp1251ToUtf8(d.Description).starts_with(...)` on one line. Nothing else here looks off. The Name, Id and GroupCaption checks already match, so I leave them alone. Behaviour must not change. The string literal, including the Cyrillic text and the `\r\r`, stays byte for byte the same.

The other test files get the same treatment. Reference `&` moves to the type side, the enum members go one per line, over-long calls and loop bodies wrap, and the mounts literal gets re-indented. I am not rewording assertions or restructuring anything by hand. The point is to match what the formatter produces, so applying it across the tests should be all it takes. No new test is needed. The existing tests should pass unchanged, which shows the edit is formatting only.